A panel can only show one file at a time. When a log has been rotated, the history sits in several files, some of them gzip- or bzip2-compressed, and the user cannot see it as one graph. Opening a span of files should show them, oldest first, as one continuous series, and the newest file should still be followed live. The samples must be exactly those from reading the joined text. A line that one file ends with and the next repeats must count only once. Cancelling or failing must end such a read the same way as a single-file read.

Today kvrsgpReadFileThread::Entry opens one file, m_fileName, and fills the loading lists from it. It uses either the panel's two-part read or ReadLines. ReadLines resets end.resumeSamples to 0 and reserves samples from the file's own line estimate as if the lists were empty. Follow-up reads start from m_readEnd.resumeOffset and carry only the parse state. Nothing lets earlier files come before the followed one. The panel side will keep a list of older files, cleared in SetFileName, and pass it to the thread through a setter before the thread runs. The setter makes deep copies with Clone, so the worker thread shares no string buffers with the GUI thread.

For a full read (m_start == 0) with older files, I read those files first, each through kvrsgpInput with its own compression, line by line with kvrsgpLineReader. The parse state is set to 0 once at the start and then runs on from file to file. After that I take the panel's parse state as m_startState, so the newest file parses as a continuation. Rotated files can repeat the previous file's last line at their start. An overlap tracker notes every line kept, marks each file boundary, and drops a line at the start of the next file that repeats that tail. ReadLines takes the tracker as an optional pointer and skips the repeats in the newest file as well.

Reservation has to change meaning. Before, ReserveLoadingSamples(n) was effectively a total because the lists were empty. With older samples already loaded, ReadLines must reserve LoadingCount() + n. Before the span is read I add up line estimates over all plain files in it and reserve once. Compressed files are skipped, since their size says nothing about their line count. For the same reason end.resumeSamples starts at LoadingCount() instead of 0. If the newest file grows before its first complete line, the resumed read must keep the older files' samples. The two-part read fills the lists from their start, so I only use it when there is no overlap tracker, meaning a single file read on its own.

Follow-up reads need the older files' tail. Say an appended read of the newest file starts from offset 0, because nothing complete was read yet. It must still drop a repeated first line, but it should not re-read the older files. So a successful span read stores a copy of the tracker in end.olderTail. StartReadingAppended passes m_readEnd.olderTail to the thread, and a non-span read carries it forward into its own end. That is why `end` now has to be reset at the top of Entry, before any file is opened, and not inside the open branch.

Failure paths: if an older file cannot be opened, ReadOlderFiles returns READ_FAILED with the same "could not be opened" message. A stop request returns READ_CANCELLED. The newest file is opened only when status is still READ_DONE, which assumes status starts as READ_DONE; that still needs a check. The existing failure branch becomes an else-if, so it does not overwrite an earlier failure or cancel. Each kvrsgpInput is scoped to its loop iteration, so decompressor children should be reaped per file.

Tests should open a span through the panel and compare the shown samples with a parse of the joined text, using plain, gzip and bzip2 members and overlapping boundary lines. Appending to the newest file should read only what it gained, and the older samples should stay. A missing older file should fail, a stop should cancel, and no child process should be left behind.